The privacy history records the model the user asked for ("gpt-4o") but not the exact version the service actually answered with. For an AI-use statement that claim has to be checked later, so it should show what the server named. Please keep that version in each history entry when the answer names one. Documents written before this must still load, and must write back byte-for-byte unchanged. A value of the wrong type in the file should be refused.

Today a PrivacyEvent carries provider, model, host and outcome. The model is the configured request model. Once streaming ends, settle_send writes only the outcome. The stream events often name the served version: Anthropic's message_start "message.model", OpenAI's and Ollama's "model", Gemini's "modelVersion". So I extract that per event, keep the last one named in the StreamDecoder, and surface it through AiSession. poll_ai then passes it to settle_send, which stores it only when it is non-empty. I make the field a std::optional<std::string> rather than an empty string. That way "this entry predates the field" or "the answer named none" stays distinct from a real value, and the JSON writer can omit the key entirely. Writing an empty string would change every older document on its next save.

The serialization test should pin down four things. First, an old entry without the key reads with reported_model unset. Second, writing that entry emits no "reported_model" at all, and a second read-then-write round trip gives the same text. Third, a set value is written after "outcome" with the document's usual indentation, and it reads back equal to the whole document. Fourth, a non-string such as 5 is rejected rather than silently dropped. The AI-use statement export and the decoder fixtures probably need matching checks for the served model.